The start screen's list of past auctions loads slowly when there are many auctions, because each row asks the database separately how many objects that auction has. The list should fill quickly with the same per-auction object counts, using one pass over the objects.

Today frmStart::LaddaGamlaAuktioner calls CountAuctionObjects(name) once per auction row. That means one count query per auction, each filtered by auction name. The cost grows with the number of auctions. The object store header already has CountObjects for a single auction, so adding a grouped variant there fits. I'll declare a function that returns a QHash from auction name to count, filled by one GROUP BY query. An auction with no objects simply has no entry, and the caller falls back to 0. Rows whose auction column is null are skipped. If the query fails, the form shows a notice and leaves the count text empty rather than showing a wrong zero.

The header needs QHash. The implementation file needs the new statement added to Statements() so it gets checked along with the others. While I'm in the form, I'll also turn off grid redraw during the fill and restore the previous setting afterwards. A test should pin down several things: counts per auction, a missing key for an auction without objects, and null auction values being excluded.